The menu's size is written down by hand in several places: the table of applications, the loop that prints the menu, and the check on the code the user types all assume 16 entries. Adding or removing an application means editing each of them and hoping the titles still match. Also, asking for code 0 quietly yields an empty entry that is then called, where it should fail clearly. I want the menu, the accepted codes and the code-to-application lookup to follow the table itself. A missing title for any listed code should stop the build, and any code outside the menu should be rejected loudly.

Today the table is a `std::array<aplicacao, 17>` whose slot 0 is `nullptr`, so that menu codes can index it directly. `mostra_menu` loops `j` from 1 to 16, and `escolhe_aplicacao` rejects `icod < 1 || icod > 16`. `aplicacao_de_codigo` uses `aplicacoes.at(icod)`. That throws above 16 but happily returns the `nullptr` at 0, which `executa` would then call. The number 16 and the array bound 17 are facts about the table that are repeated by hand, and nothing ties them to the titles in `textos::aplic` either.

I'll make the table a plain `constexpr aplicacao aplicacoes[]` so its length is deduced from the initialiser. From it I derive the last code as its size minus one. I prefer this to keeping `std::array` with an explicit count, because that count is exactly what I want to stop maintaining. The menu loop and the range check in `escolhe_aplicacao` both use that derived value, and so does `aplicacao_de_codigo`. The lookup now checks `1..ultimo_codigo` itself and throws `std::out_of_range` with a message saying no application has that code. That closes the code-0 hole that `.at()` left. Keeping `nullptr` in slot 0 still lets codes index the array directly. The comments that said "1..16" get reworded so they don't reintroduce the number.

The titles live in `textos::aplic`, and the menu prints `aplic[j]` for each code. So I add a constexpr check, enforced with `static_assert`. First, `aplic` must hold more entries than the last code. Second, every entry from 1 to the last code must have a title that is not entirely spaces, tested through `view().find_first_not_of(' ')`. A new application added to the table without its title then fails to build, instead of printing a menu line with a blank title.

The console is moving to layouts parsed when the program is built, carried around as a view of items and texts. The three `con.write` calls here take layout strings, so I mark them with the `_layout` suffix so they go through that path. That covers the menu header, the menu line with `a45, 2x, i2`, and the confirmation block. The format texts themselves stay exactly as they are. The rename of layout item fields and the move to `layout_view` live in the console files, so nothing else here depends on them.

`mostra_recusa_de_limite` doesn't belong to the life of a run. It is the only reason this file includes `limites.hpp`, so I drop both the function and the include. I still need to check where it ends up and that every caller still finds its declaration. The two-way analyses are getting their own shared header with `limite_dois_criterios`, which suggests limit handling is being spread out to where it's used. The new `<iterator>`, `<stdexcept>` and `<string_view>` includes replace `<array>` for `std::size`, the exception and `npos`.

A test should pin down a few things. `aplicacao_de_codigo` throws `std::out_of_range` for 0, for negative codes and for one past the last code. It returns a non-null application for every code from 1 to the last. The menu prints exactly one line per code, with the codes in order. `escolhe_aplicacao` loops back to the menu on an out-of-range code and does not go on to the confirmation. The title check is covered at build time.